Several source lines and comment lines in the isql console header run past the narrower line width the project now wants, for example the isql constructor declaration and the comment above openInput. The header should follow the same wrapping as the rest of the sources so the code reads consistently and a formatter run changes nothing.

In this header, the isql constructor declaration puts the host parameter on the first line, which makes that line too long for the width the project now wants. The comment on openInput also fits the word "returnToInteractive:" onto its first line, which makes that line too wide. Nothing here is wrong in behaviour. The lines are only longer than the rest of the code is being wrapped to, probably by a formatter setting that other files are being brought in line with at the same time.

I keep the change to wrapping alone. The constructor's parameters, their order and their types stay exactly as they are. Host moves to the continuation line so the first line ends after quiet. In the comment I rewrap the same words, starting the second line at "returnToInteractive:". I don't reword anything, so its meaning about script and standard input stays intact. There is nothing to test beyond the sources still building and a formatter pass producing no further changes.